The main window no longer adapts to the screen. The body has a fixed minimum size, so on a small screen the window cannot shrink to fit. When the window is maximised, the channel grid stays at its designed size and the extra space is left empty. The grid should take up any room the window has beyond its designed size. It should also give up height when the window is smaller, scrolling instead, while every other control stays where it is.

The keyboard path is also poor. Tab should go from the grid to the squelch box and then to the beat box. The captions should act as mnemonics for their boxes. A screen reader should speak real names instead of the boxes' contents, such as "3" or a blank.

Right now `placeChannelGrid` gives the grid one fixed rectangle, `twipsRect(2160, 2280, 6855, 5295)`, and nothing moves it again. The main window also sets the body's minimum size to `kClientWidth` × `kClientHeight`, so the window can never be smaller than the design. Maximising only adds empty space around a grid of unchanged size.

Every control sits at absolute twip coordinates. A layout would either move all of them or mean rebuilding the form, so I only want to resize the grid. I could subclass the body to override `resizeEvent`, but a small `QObject` event filter does the same job without adding a widget class. I'll parent the filter on the body so it lives exactly as long as the body does, and have it return false so the body still handles the resize itself.

On each resize, the filter starts from the designed rectangle, which I'm moving into a shared helper so both functions use the same numbers. It adds to the width only when the body is wider than `kClientWidth`, so the width never drops below the design. The height follows the body's height difference both ways, but never goes below 80 pixels, enough for the header and two rows. That way a very short window still shows a usable grid that scrolls. The main window then drops `setMinimumSize` and calls the new fitting function right after placing the grid.

For the keyboard, I'll make the squelch and beat captions buddies of their boxes and give the squelch box, the beat box and the progress bar accessible names. I'll set the tab order grid → squelch → beat. The editable port combo in the port dialog also needs a name for the same screen-reader reason.

A test should resize the body above the client size and check that the grid grows by exactly the difference. It should then shrink the body below the client size and check that the width stays at the design while the height drops, but not below 80. It should also check the tab chain, the buddies and the accessible-name strings.